When the game closes, the options are written quietly. If that final write fails, the player's settings are lost and nothing says so. The closing write should give the same report naming the file that the options dialog's Done and the play list's close already give.

Today the GameOptions destructor is documented simply as writing the file, and probably calls Save, which returns false when the file cannot be written. A failure at that point is dropped because nothing checks the result. SaveOrReport already exists for the saves the player asks for, the options dialog's Done and the play list's close. It wraps Save with a level 0 report naming the file. The write at closing is just as much a point where settings could vanish without notice, so it should go through the same path.

The simplest fix is for the destructor to call SaveOrReport and not Save. That avoids a second reporting mechanism. I still need to check that reporting is possible at that late stage of shutdown, that the report goes somewhere visible or logged, and that nothing it calls can throw out of the destructor. The comments on the destructor and on SaveOrReport should name the closing write. A test should make the target path unwritable, destroy a GameOptions, and check that exactly one report naming the file appears.